The saved high-energy (App Nap, high CPU) setting should no longer take effect when preferences load. Today a stored "True" comes back on at every launch. After loading, the setting should be off, even though the preferences file still records the value.

Right now a preferences round trip in TstAppPrefs::allerRetour writes AppNapHighCpu as true, and after PrefsCharger the loaded settings still hold true. The reader parses the "AppNap HighCpu" line and stores it into appNapHighCpu, so the high-energy mode persists across launches. The wanted behaviour is that the line stays a known key, so it is not treated as unknown, but its value is ignored and the field keeps its default of off. I would rather not drop the key from the writer entirely. Files would still carry it, and the reader has to keep accepting it without complaint.

The app-level test should assert that the setting is false after the load, with a note that it was written as True. The file-level tests change with it. The round-trip field becomes false. The key test records that the line is known but its value unused. A second write no longer matches byte for byte: "AppNap HighCpu :@: True" becomes "False", and the expected bytes need that replacement.